The Qt application wrapper has three problems. It hands the program's whole command line to Qt, so an argument like "-reverse" or "-display" changes how Qt starts. When the display cannot be opened, Qt prints its own lines and aborts, where a single clear line and an ordinary failure exit are wanted. And the input hook sees messages for every top-level window, so a message box's own clicks and keys reach the screensaver's hook. Only the main form and the top-level windows it owns should be hooked, and every caller should keep working.

Today `QuillmorQtApplication` takes `argc` by reference and `argv` as a pointer and passes them straight to `QApplication`. Qt parses and strips its own options from that list, so anything the user or a screen-saver daemon passes can be read as a Qt option. The program and the hack take their own arguments, for example "/c" or "--window-id", and Qt has no business with them. I will give Qt only the program's name. `QApplication` keeps references to `argc` and `argv`, so that storage has to outlive it. I will put the storage in a small base class, `QtCommandLine`, listed before `QApplication`. Base classes are built in declaration order, so the command line exists before Qt reads it and is destroyed after Qt is gone. That same base constructor is the one place that runs before `QApplication`'s constructor, so I can install the message handler there.

For the display that cannot be opened: Qt reports it through its message handler as a fatal message and then aborts. My handler, installed before construction, holds ordinary messages in a list. On `QtFatalMsg` it prints "<program>: cannot open the display" and calls `std::_Exit` with a new `kNoDisplayExitCode`, which is 1. I use `_Exit` because at that point the application is half built and running static destructors or atexit handlers is not sensible. I also have to exit inside the handler, because Qt would abort once it returned. The program name is the file name of `argv[0]`, taken with `std::filesystem`. Once the `QApplication` body runs, the display is open. I then restore the previous handler and replay the held messages through `qt_message_output`, using `std::exchange` so the list is emptied. Their original context is lost, which I accept.

For the hook: `notify` currently tests `receiver->isWindowType()`, which matches the `QWindow` of any top-level window, message boxes included. I will keep a set of hooked windows instead: the main form's window handle, plus windows added through `AddHookedWindow`, such as covers for other screens. The set holds `QPointer<QWidget>`, so a destroyed window turns null instead of dangling. Nulls are swept on each add, and `DestroyForms` clears the set along with the hook. `IsHookedWindow` still rejects non-window receivers first, then compares `windowHandle()` with the receiver. `mainForm_` can be null early on, so the comparison has to tolerate a null widget. Passing `mainForm_` as a `QWidget` probably relies on `TForm` deriving from it, which I should confirm.

The callers need updating. The hack, the psave entry point, the test main and the benchmark main all pass `argv[0]` now. The benchmark still gives the real `argc` and `argv` to `benchmark::Initialize`, which is now correct because Qt no longer strips anything first. In psave, the lookup of the Windows directory moves after the application is built, and after the early-exit checks, since the lookup now creates the folder.

Tests should pin three things. With `DISPLAY` set to an unreachable display, the program exits with 1 and prints one line instead of Qt's abort; the existing ":9999" case already expects 1. The settings dialog must be able to open beside a running hack. And input to a message box must not reach `OnMessage`, while input to the main form still does.